In a Java compact source file (top-level methods with no enclosing class), the structure view shows the file's implicit class starting at the first method. Types declared in the file, such as an enum, record or class, appear as separate top-level classes beside it, even though the compiler makes them members of the implicit class. The view should show the implicit class from the start of the file, with all the file's types listed inside it, including types declared before the first method. A file that contains only classes must keep its current structure.

Today `AddMethod` calls `ImplicitClass(position)` when it meets a method at unit scope. That creates the file-named class lazily, at that method's position, so Hello appears at 48 rather than at the file's start. Each top-level type declaration was already added as its own top-level class as it was read. When the reader sees the first top-level method, the types before it, like `enum Mode` ahead of `main()`, are already filed as top-level. Moving types as they arrive cannot catch those earlier ones. So I rehome the types in a separate step once reading ends. `ImplicitClass` records the class name in a member, and the step copies every other top-level class, with its methods, into the implicit class's inner classes, then removes the original. The model keeps only one level, so a nested type such as `In` inside `Point` goes beside `Point` as another inner class, not beneath it. I skip names the implicit class already holds. I loop by index because I remove items during the loop. The implicit class is added at position 0, since it spans the whole file.

Edge cases: with no file name there is no implicit class, so nothing is folded. A file with only classes never triggers `ImplicitClass`, so it stays unchanged. The tests pin down three cases. The first is a type before the first method. The second is nested types flattened with their methods, for example f() under Tool.In. The third is a file of classes only. Whatever calls `Read()` also needs to call the new step afterwards, and I still need to check that.